The design report always prints "≤" between a demand and its capacity, even when a check fails. A failed strut, bearing node or top node check can therefore read "σ = 5,2 ≤ 4,8 MPa" or "ε = 1,120 ≤ 1,0" next to a failure mark, which contradicts itself and confuses anyone checking the calculation. The report should print the relation that is actually true: "≤" when the check passes and ">" when it fails. This should hold for every comparison in the report, including node, tie and splitting checks.

In this file, WriteStrutCheck, WriteBearingNode and WriteNodeChecks each pass a literal "{le}" into Format for the comparison sign. The verdict itself is already computed separately through check.Passes(), Check.Passes() or top.Passes() and handed to Check as the pass flag. So the status mark follows the real result, but the printed sign never changes. When a check fails, the equation and the mark disagree.

Each call site already has the right boolean, so I will have the sign come from that same verdict. The shared helper header gets Relation(bool), which returns "{le}" or ">". I prefer this to comparing the stress or utilisation against the limit again at each call site. That would duplicate the pass logic, and it would drift once TCheck::Passes() also depends on Fits, which is happening alongside this work. In the bearing and top-node equations the sign sits between the stress and SigRdCCT or SigRdCCC, but the verdict also goes through TCheck. Using Passes() keeps the equation consistent with the mark, even in an edge case where a stress comparison and the stored utilisation could round differently.

Other report writers need the same treatment: column node checks, splitting bar checks and tie groups. For ties, the sign should reflect only the area comparison, because a misfit is reported by its own appended text while the overall verdict also requires Fits. Tests should pin down two things. A failing check's line should contain ">" rather than "{le}". A passing check should still print "{le}". The end-to-end test can also assert that a tie group whose bars were held and warned about fails its check.